The split page shows its messages in two different ways. Most warnings go through the page's `Say` helper. The warning about dataset entries whose names can't be represented in GBK opens its own message box, because that text is built at run time with a count and `Say` only accepts a fixed UTF-8 C string. Every message on the page should go through one path, including messages that carry runtime values. The box should look the same as now: no icon and no caption.

Today `Say` takes a `const char*` holding UTF-8. It converts that with `QString::fromUtf8` and passes it to `uikit::ShowMessage` with an empty caption and `uikit::BoxIcon::None`. That suits the fixed texts in `TargetsAccepted`. `OnBnClickedDataset`, however, needs to insert `nLeftOut` into its text with `.arg()`, which already gives a `QString`. So it duplicates the `ShowMessage` call inline. This is the only reason the two paths exist.

I'm changing `Say` to take `const QString&` and making it a one-line forward to `ShowMessage` with the same empty caption and no icon. Callers then do their own conversion. The `TargetsAccepted` cases wrap their literals in `QString::fromUtf8`. The dataset warning becomes a single `Say(...)` call under the same `nLeftOut > 0` check.

I considered keeping a `const char*` overload beside the new one. I decided against it. A bare literal could then silently choose whichever overload the compiler prefers. Having a single signature forces every caller to state the encoding. The declaration and its comment in the header need the matching update, with the parameter renamed to `text`. Any other callers of `Say` elsewhere in the class probably need the same wrapping, and I still need to check for them.

Behaviour should stay exactly the same: same texts, same condition for showing the GBK warning, and the same box style. A test should check that no box appears when `nLeftOut` is zero. It should also check that for a positive count, one box appears whose text contains that count. Finally, each `TargetProblem` value other than `kNone` should produce its own message unchanged, with no icon and an empty caption.